The Find menu in the main window does nothing today. Find coin, Find text and repeat search (F3) are greyed placeholders. Users need to find a coin by its number, even one the view boxes hide, and to search series names or coin descriptions and repeat that search. Nothing found should give a message, and a second search started while one runs should be ignored.

The Find entries MA_FindCoin, MA_FindText and SearchText are created in the tools menu, but nothing is connected to them. The collection fixture lists them in kGreyed because their behaviour is not built. I'm connecting them to new slots. The search state lives on TMainForm: the last text, its type, its start, and a SearchTextInProgress guard. That way the dialog reopens with the last search and F3 can repeat it. BitBtn9Click already holds the logic for showing a coin on the coins page, including adding a coin the view boxes hide as an extra last row. I'm moving that into showCoinOnCoinsPage so find-by-number can reuse it and not copy it.

Once the three actions are live, they leave kGreyed, and every other greyed entry stays as it is. The tests should drive both dialogs the way a user does. They should check that a coin hidden by a cleared Sold box is still found by number, and that text search and F3 step to the next match. They should also check the message when nothing is found, and that a search asked for while SearchTextInProgress is set is ignored.